Loading a skin decodes its image at once, including the DPI variant and every GIF frame. Every skin in a document pays that decode cost at startup, even when it is never drawn. The decode should move to the point where a skin is first needed, usually its first draw. Load should then report only whether the image resource exists. A skin whose resource is missing or fails to decode should draw nothing and report a zero state size. The skin tests need updating for this, and they should check that nothing is decoded until first use.

Today CSWSkin::Load reads the attributes and then calls LoadImage. LoadImage tries the DPI variant first, using an id offset that depends on the percent, and falls back to the plain imgsrc. It decodes the image through GetSkinImage, reads the frame count and delays, and scales the cell parameters when a variant is used. If decoding fails, Load returns false. The public `image` member is set directly, and the tests read `skin->image` and `FrameCount`. That design puts the whole decode on the load path for every skin.

My plan is to split finding the resource from decoding it. Load will ask only whether a resource exists, using a helper ImageSource that applies the same variant-first choice through HasSkinImageResource. The decode moves into a private Resolve. Resolve runs once, on first use, through a const Image() accessor. That accessor uses const_cast, which is acceptable here because resolving changes nothing a caller can observe except timing. Frames() resolves in the same way before returning FrameCount. I am not keeping a public pointer that callers must remember to fill, because any caller that skipped that step would see nullptr and draw nothing. Making `image` private forces every path through Image(): GetStateSize, GetStateRect, ResetAnimation, NextFrame, and the draw calls. DpiVariant is now derived from whether the resolved id differs from imgsrc.

There are several edge cases. imgsrc of 0 still loads successfully and has no image. A resource that exists but does not decode (id 111) now loads successfully and leaves Image() null after the first draw. A missing id (4242) still fails to load. PNG and GIF share a cache entry per id, so imgsrc 111 under type GIF probably does not find a resource and fails to load. I assume that from the type-keyed lookup, and it needs checking against HasSkinImageResource. Resolve must reset FrameCount, DpiVariant and image before it tries anything, so a failed decode leaves clean state. Load also clears `image` and the resolved flag, so a reloaded skin resolves again.

Outside the skin file, several call sites need updating: every caller that touched `->image` or `FrameCount`, the compose-cache test for the shared GIF frame, and any widget or animation code that reads FrameCount directly. Those callers should switch to Frames() so they never see a stale zero. I still need to check the rest of the project for direct uses. The fields are documented as valid only once the image is resolved.

The tests switch from the member to Image() and Frames(). The main new test runs over three cases: a broken image, a missing id, and a mismatched type. For each one it checks Load's result, checks that ImageResolved() is false right after Load, and draws into a CRecordSurface. It then checks that the surface recorded no operations, that the skin is now resolved, that Image() is null, and that GetStateSize().cx is 0. The imgsrc 0 case moves to its own skin instance so it does not reuse the earlier object. The assertions on the GetSkinImage cache stay as they were.

The DPI tests need to keep passing through the accessor. At 125% the variant resolves with width 13 and cell widths scaled from 4 to 5. At 150% there is no variant, so the plain image of width 10 is used and the head width stays 4. Together these confirm that the scaling still happens inside the lazy resolve. The GIF test confirms that Frames() reports 3 and that the frame delays are still read.